Tab skips the band map. Keyboard focus goes from the spot table straight to the console's command field, so a keyboard-only user can neither pick the band map's band nor zoom and scroll the map. The band map's band selector and the map itself should sit in the Tab order between the table and the console, and Shift+Tab should walk back the same way.

Right now chainTabOrder starts from pushButtonAllm and links lineEditFind, tableView, then the console's lineEditCommand. It skips any null entry, but the band map dock never appears in that list. Its widgets therefore land wherever Qt's default order puts them, which is not in reading order after the table. The fix is to get the dock from m_docks->bandMapDock() and look up comboBoxBandMapBand and bandMap by object name, the same way the console's field is found. I put them between the table and the console. I prefer this to hard-wiring pointers because it matches how the console is already handled. It also lets the existing null check cover a child that cannot be found.

A hidden dock does not need any special branch. Tab passes over hidden widgets by itself, so the chain can stay fixed. The test should show the dock, then walk Tab from the first band button to lineEditCommand and compare the object names. It should also walk Shift+Tab back and check that the reverse order matches. It is worth checking that the band map, once focused, answers plus and the arrow keys.